The calendar test's check for days beyond 32-bit years is too weak: it only asserts that the two years sum to zero, so mirrored nonzero years or stray month and day values would pass. It should confirm each out-of-range date comes back entirely empty.

Today the test adds CalendarDate(1e14).year to CalendarDate(-1e15).year and expects zero. That passes when both are zero, but it also passes when one year is the exact negative of the other, which is the kind of mirror-image bug a sign-handling mistake would produce. It also ignores month and day, so a half-filled CalendarDay slips through. The inline comment says "none", meaning a fully empty day, and the assertion should say the same.

I will loop over both inputs and, for each one, check that year | month | day equals 0. OR-ing the three fields is a compact way to require all of them to be zero, since any nonzero bit in one field makes the result nonzero. Keeping both magnitudes, one positive and one negative, covers overflow in each direction. The loop of ASSERT_EQ against DateTimeFromParts and the month-out-of-range checks stay as they are.